The rule for reading a single-line edit's selection the way the class library counts it lives inline in one control host. When nothing is selected, the start is the caret position and the length is zero. Other hosts over QLineEdit need this same rule, so it should live where every standard control host can share it and report selections the same way.

Today the single-line edit host computes SelStart and SelLength inline. If FEdit has selected text, it returns selectionStart and selectionLength. Otherwise it returns cursorPosition as the start and 0 as the length. This matters because QLineEdit's own selectionStart does not give the caret when there is no selection, and the library expects the caret there. Any other host wrapping a QLineEdit, probably a combo box's editor or a spin box, would have to copy those two conditionals and could drift. I'll move them into two small inline free functions in this header for the standard control hosts, taking a const QLineEdit*, and include QLineEdit here.

I'm choosing free functions over a base-class method because the line edit is reached from different hosts that don't share one base. The edit host's overrides then just call the helpers. I still need to check which other hosts read a QLineEdit selection and switch them over. Tests should pin down three cases: the caret in the middle with no selection gives start equal to the caret and length 0; a forward selection gives its start and length; and a backward-made selection reports the lower index as its start.